Checking the "reveals only at the fourth digit" property over the lock's graph is slower than it should be. passRead is called on every step of the pair exploration, and it looks up the cover value the expensive way even once the readable table is prepared. The check should run faster and give exactly the same results.

Today passRead decides whether a digit key counts as taken by calling graph.value(s, graph.vars.cover) and comparing it to CLOSED. Since graphReadablePrepare exists, there is a per-state table in graph.readable, probably filled with the same values, and this function still ignores it. passRead runs for every state and action the pair product explores, so that lookup is probably a large part of the cost. I read the cover from graph.readable when the table is filled and keep graph.value as the fallback when it is empty. That way callers that never prepare the table keep working. The index is s * SHARED_VARIABLE_COUNT plus the cover variable. I cast to size_t before multiplying so large state counts cannot overflow a 32-bit product.

In the same pass, checkRevealsOnlyAtFourth should reserve space for its pair queue, so the queue is not copied repeatedly as it grows. A test should confirm that passRead returns the same result with and without the prepared table, for states where the cover is CLOSED and where it is not.